The tests for the wandering Ideas only check the walking probe against kerbs in the practice run's straight streets. A Guru's cities have jittered streets whose facades slant, and nothing confirms that the probe still blocks an Idea on a slanting pavement and kerb rim while leaving the street beyond it free. Add coverage for slanting facades so that regressions in those cities are caught.

The existing probe test builds the practice-run city, whose block sides all run along an axis. It checks that agent_probe_blocked finds kerbs and monument bases and leaves the street open. Higher-level patients get jittered streets, where a side's two ends differ in both x and z. If the kerb test only holds for axis-aligned edges, Ideas could walk through slanting kerbs or get stuck in open street, and the current tests would not notice. I want a test that frees the default city and builds a jittered one with build_city(1, kEpoch + 5 * 86400, 60), using the new patient argument on the fixture. It then walks every building side with for_each_side and keeps only those that slanting reports.

For each slanting side, side_frame gives the side's middle and its outward direction. I probe three points along that outward line. At 1.0 the point is on the pavement and must be blocked. At 2.05 it is on the kerb's rim and must be blocked. At 2.7 it is out in the street and must be free. Each failure message names the case and the side's middle, so a bad side is easy to find. If the city happened to have no slanting sides, the loop would pass without checking anything. To guard against that, I require more than ten slanting sides. I also add a note about slanting kerbs to the file's header comment.